The ogg/vorbis fuzz target is slow. The decoder loads and frees the vorbis library for every stream it opens, so each input pays for mapping the library again, roughly a tenth of its time. Inputs should run faster so the fuzzer gets through more of them.

The fuzzer's initializer makes the scratch folder and calls LoadVorbisLibrary(nullptr), aborting if that fails. After that, the decoder still loads the library when a stream opens and frees it when the stream closes. Once the last reference is dropped, the OS unmaps the library, so the next input maps it again from scratch. That repeated mapping costs about a tenth of each input's time. I would rather not rework the decoder's load and free pattern just to speed up the fuzzer, because that is real behaviour worth keeping covered.

Instead, in LLVMFuzzerInitialize I take a reference of my own with plat::LoadLibrary(VORBIS_LIBRARY_NAME) and never free it. Loads are probably reference-counted, so with that extra reference held, the library stays mapped and the decoder's own load and free become cheap. If this load fails I abort, the same way as the existing check. This needs the dynlib header. The reference is held deliberately for the whole run, so it should not count as a leak of any input.